The processor-time limit a picked JPEG's reader is held to is worked out mostly from the file's bytes. A small file can still force a long decode, especially an arithmetic-coded one built from chosen coefficients, so an honest file can exceed its limit. The limit should also account for how many coefficients the frame holds and how they are coded. The test's expected limits and its explanation should match.

Today decodeSeconds charges a decode for each GiB of its file by coding (640 s arithmetic, 16 s sequential Huffman), plus 64 s a Gi samples when the picture is kept whole. mostDecodeSeconds assumes the dearest coding with four components. Byte cost does not bound an arithmetic decoder's work. It decides every bit of every coefficient, and a predictable decision costs only a fraction of a bit of the file. Files of chosen coefficients took around 86 to 106 s for about 73 to 75 MB. So I am adding a per-coefficient term: 64 coefficients for each block of each component, counted at full resolution. I am adding a term rather than raising the per-byte rates, because raising them would inflate the limits of large, honest Huffman files. The worst case still has to stay bounded.

In this test, the baseline largest.jpg's own limit gains a second for its few coefficients, so "157 158" becomes "158 159". The starting limit takes the dearest coding's coefficient term: 1,280 s a Gi coefficients, for four components of 64 Mi pixels in whole blocks, is 325 s. So "377 378" becomes "702 703". The comment explaining the sums needs the same terms. The test should pin down both the exact before-read and after-read pairs, so that the arithmetic of the new term stays checked.